Filling the list control from a query goes through one add per row, then separate calls for the row's text colour, for a block of locked, coloured or bordered cells, and for the height. Every number cell is read and written again even when the database already hands over a clean value. A bulk load should put many rows in at once, with the same values, colours, locks, borders and heights as the per-row calls give, tell the view once, and fire no events. Number text already in its stored form should be kept as it is.

Today each row of a result set costs a lot of separate work. SpreadX::AddItem writes one row, and the caller then sets the fore colour, the lock, the back colour and the border through the setters, cell by cell. When a value lands in a Float or Integer cell, the model's assign path trims it, checks for empty, and runs parseNumber. That function also trims, strips commas and goes through the general parser before the value is formatted back to text. Nearly all of that repeats work the data did not need: a number from the database is usually already "12.5" or "-3".

I want one entry point on GridControl, LoadRows, that takes a first row, a vector of row loads and an optional height. Each load carries its values as a UTF-8 tab-separated line (the same shape SetClip writes for one row), its fore colour, and one block of columns with a lock flag, back colour and border settings. The header gets the GridRowLoad struct for this. LoadRows clears each target row's values and bad text, so fewer values than columns leaves the rest empty. It splits only the first line, dropping a trailing '\r', and assigns through model_->assign with the event flag off. A valid fore colour goes on every cell of the row. The block is clamped to column 1 and MaxCols(), and a border creates the CellExtra only when one is needed. Values past the last column are ignored, and the row range is clamped to MaxRows(). Settings outside what the load names, such as an earlier back colour on column 1, are not touched. A height of zero or more sets the row height and marks heightsDirty. At the end there is one cellsChanged over the whole span and one syncView, unless a batch is open, in which case redraw coming back on does the sync. SpreadX gets an AddItems that grows MaxRows when needed, runs LoadRows under RedrawOff with its lineHeight_, and advances lines_. That way blank rows left by MinLines get used first, the same as with AddItem.

For numbers I see two cheap paths. First, parseNumber can try a strict form, an optional '-' followed by digits and an optional fraction with at least one digit, all ASCII. That form goes into a 64-byte char buffer and through std::from_chars, which gives the correctly rounded double, as QString::toDouble does. Anything else falls through to the existing code. Second, and more useful, the Float/Integer assign can keep the input text as is when it is already exactly what formatting would give back. That means no plus sign, no leading zeros, no trailing zeros in the fraction, no "-0", no more decimals than the column allows (clamped to 0..10, and 0 for Integer), and at most 15 digits in total. The 15-digit limit is what guarantees the double prints back as the same digits. Past it, "12345678901234567" has to go through the normal path and come out rounded.

I prefer this over caching parse results or adding a separate "trusted" flag on the load, because the check is local, needs no extra state, and any text it rejects simply takes the old path. The edge cases I have to get right are "-0" against "-0.5", "5." (no fraction digits, so not plain), "+5", padded " 5 ", "1e3", too many decimals that must round, leading-zero integers, and non-numbers like "abc" that must stay bad text.

This needs <charconv> and <system_error>, and the header needs <string>.

Tests should pin each of those number forms with the expected stored value and displayed text. For LoadRows they should check that short and overlong rows come out right, that a bad date stays shown as written, the row fore colour, the block lock, back and border on exactly its columns, that an unrelated earlier setting survives, the height, and that no event is logged under redraw off. For AddItems they should check that blank rows are reused, that rows are appended beyond them, and that AddItem still works afterwards.